At a cone's apex, evalLimitN hands back the analytic normal from one approach direction, because that normal does not vanish even though it turns as the apex is approached. Shading there should use the true limiting normal, a unit vector, and tiny surfaces should get it too.

Today evalLimitN keeps the analytic normal whenever its length exceeds 1e-3 of a normal sampled just inside the edge. It only falls back to the ring-of-points normal when the analytic one vanishes. A sphere's pole is handled correctly that way. A cone's apex is not: evalN there is non-zero but points a different way for each approach direction, so the result depends on where along the collapsed edge we happen to be. I'll keep the length test and add a second condition: the normalised evalN must agree with itself at several points along the edge. Otherwise I use the ring. Always using the ring would also work, but it would change sphere poles, whose analytic normal is already the exact limit. I'll update the header comment to say the result is a unit normal and that turning normals count.

The ring's fan is currently normalised in float. On a very small surface its length drops below float range and trips the under-1e-30 fallback. So I'll normalise in double and only fall back to the facing normals when the fan's length is not positive. Tests should pin down four cases: a cone apex gives the axis direction whichever u it is queried at, a sphere pole is unchanged, a tiny patch still gets its fan normal, and a needle gets the facing direction.